When the goods script window writes its script over a file that already exists, the user's file is not reliably kept intact. If the disk fills up half-way through, the old contents may be lost and a truncated script left behind. If the chosen name is a link to the user's file, it may not be treated the way cp would treat it. Writing over an existing file should leave exactly what cp would leave. If the script cannot be written to its end, the user's file should stay as it was, and the window should report the failure and not show success.

When Button2 is pressed, Form33 builds the script and writes it to Form28->ScriptFileName. The tests check what that file holds after a good run, and that refused values leave the script file alone. Nothing yet covers a target that already belongs to the user, whether a plain file or a link to one, or a write that fails part way. My guess is that the file is opened in place and filled as the script is built, so a short write leaves a truncated file. The copy path in the file utilities already promises to keep the old destination and leave no partial file, so the script writer should keep the same promise instead of gaining its own rules.

I'd rather not write bespoke expectations for this window. The shared test helper header gives a UserFileCase, which sets up the user's file as Private or as Link and checks what it is left as, and a FileSizeLimit guard. That guard lets a test make writes fail past a given size without touching rlimits or SIGXFSZ by hand. Other windows (read-outs, fiscal memory, CopyFile) are being pinned to the same rule, so this one should be as well.

To get the expected bytes, the test first writes the script to a separate reference.txt and asserts it is larger than 20000 bytes. A limit of 10000 then really fails half-way rather than before the first write. For each kind and each case, the test clears the host and presses the button with the limit held only around the click. A good write must show no message, set Label15 to "Успешно", and leave the reference bytes where cp would leave them. A failed write must show exactly "Не удалось записать файл скрипта:\n" followed by the path, must not show success, and must leave the old file untouched.